The archive tests spend many lines on setup. Each file written, each member added, and each archive written or opened before the real check gets its own one-line verification. Several tests open with four such lines in a row, which pushes the checks that matter further down and makes each test harder to read at a glance. I want those setup runs tightened so each test reads as short preparation followed by the assertions it exists for. Every setup step must still be checked, run in the same order, and fail the test if it fails.

Right now the archive tests check every preparation step separately with QVERIFY. The writeAll calls that create source files, the addFile calls on a packer or on m_archive, and the write and open calls that produce a starting archive each take a line. In roundTripGivesIdenticalMembers and truncationsAreRefusedAndKeepTheOpenArchive, four or more such lines come before anything is actually tested. The first test writes two sources and adds both, one line each. The cases that check behaviour, such as QCOMPARE on readFile, the memberPath checks and the isArchive check, get lost among them.

My plan is to pair neighbouring setup steps inside one QVERIFY joined with &&. Evaluation runs left to right and stops at the first false, and QVERIFY returns from the test function on failure. So the order and the stop-on-failure behaviour stay the same: if the first writeAll fails, the second never runs, just as before when the first QVERIFY returned early. What changes is the failure message. QVERIFY reports the whole expression, so I'd see "addFile(a) && addFile(b)" failed, not which half. For setup that should never fail, that is an acceptable cost. I only pair at most two calls per line, so narrowing it down stays cheap.

I looked at two other ways to do this. One is a helper that writes or adds a list of files in a loop. That adds a new function to the fixture and hides the individual calls, and the loop would still need its own reporting. The other is QVERIFY2 with a message per step, which makes the lines longer instead of fewer. Plain && keeps every call visible where it is used and adds nothing to the fixture.

I have to be careful about what I merge. Lines that are the subject of a test stay on their own. In the memberPath test, the first addFile of notes.cpf.txt is followed by a QCOMPARE on memberPath(".cpf"), so only the later pair of Panel.CPF and other.cpf can join. In the hostile-input test, opening open.cpz and writing hostile.cpz are both preparation and can share a line. But the isArchive check and the QCOMPARE on opening the hostile file stay separate. In the stale-files part, I merge only the two writes inside the work folder. The beside.txt write and the QFile::link call keep their own lines, because they set up the things the comment says must survive or be removed. The empty-archive check in the first test and the Lobby.cpz open after the round trip also stay untouched.

The same tidy-up fits elsewhere. In another test file, two writeFile calls before openFile(Foyer) can be paired the same way. In a file that includes TTransform.h, the QSignalSpy include looks unused and can go. That still needs a check that nothing there constructs a QSignalSpy, or it won't compile.

No behaviour under test changes, so I'm not adding new tests. What matters is that the suite still passes with the same cases. A quick way to confirm the merged lines still guard their steps is to break one setup call on purpose, for example a wrong fixture path in addFile, and see the test fail on that line and not further down.